The host that loads libkestravo and sets up its logging only builds on Linux-like systems. Loading the library, finding its symbols and file, locating the executable's directory, checking whether a file exists, and the trick of briefly standing in a private temporary directory so the library's first Init picks up our log4cxx.properties all call POSIX interfaces directly. We want the host to build and behave the same on Windows. It should load the library from the same places, log to kestravo.log beside the executable, honour ./log4cxx.properties, and report the same messages on failure.

Today this file does its own operating-system work. LoadLibrary builds two candidate paths from ExecutableDir(), which reads /proc/self/exe. It tries each one that access() says exists with dlopen, then falls back to a bare dlopen by name and turns dlerror() into the "cannot load" message. Resolve uses dlsym, and the library's path comes from dladdr on the Init pointer. InitWithLog reads TMPDIR, holds the current directory open, runs mkdtemp, writes log4cxx.properties into the new directory, changes into it for the one Init call, then fchdirs back and cleans up. None of this compiles on Windows, and it is tangled with the logic that is really ours.

I'm moving every system call behind a small set of functions with a POSIX and a Win32 implementation, and leaving only portable logic here. The alternative the code suggests is #ifdef blocks inside InitWithLog and LoadLibrary. I'd rather not: the temp-dir dance alone has half a dozen calls that differ per system, and the other host sources need the same primitives. So ExecutableDir leaves this file, and paths are formed by BesideExecutable so the separator is right. The library.h declaration of ExecutableDir probably has to go too, and its callers need a look.

The private-directory step becomes RunInPrivateDir taking a callback. The callback writes the properties file and calls Init only if the write succeeded, recording that it did. Afterwards, if Init never ran, because PropertyValue failed, the directory could not be made or entered, or the write failed, I call Init in the original directory and report standard error. That matches today's fallbacks. One difference is that a failed write now means Init runs after we have returned to the original directory rather than without ever leaving it, which is the same outcome. `back` starts true and is only lowered when entering worked but returning did not, so the "could not be restored" suffix appears exactly as before. PropertyValue is now checked before anything touches the directory, which is harmless.

For loading, OpenSharedLibrary fills the error string itself, so the dlerror text on POSIX and an error number on Windows both end up after the "cannot load" prefix. Each attempt overwrites the error, so the last failure is the one reported, as dlerror gave before. On success the string may still hold text from an earlier failed candidate. I need to check that callers only read it when LoadLibrary returns false.

SharedLibraryFile takes both the handle and an address because POSIX answers from the address via dladdr while Windows answers from the module handle. An empty result falls back to the beside path, as the old ternary did. The installed path still joins KESTRAVO_BIN_TO_LIB and the library name with a forward slash. Windows generally accepts that, but it is worth confirming with the real macro values.

Tests should pin down several things. A log4cxx.properties already in the working directory wins and is reported as such. Without one, the working directory is the same after InitWithLog as before, and no kestravo-host temp directory is left behind. The reported destination is the kestravo.log path beside the executable. When the library is absent, the error starts with "cannot load" followed by the library name and a nonempty reason. Ideally the same tests run on both systems.